Pictures made from the command line with --screenshot or --print always come out at the size of the restored window, so a script cannot ask for a larger or fixed-size image. Scripts need a way to give the picture's width and height in pixels, with sensible limits and a clear error for a bad value or for use without a picture. Also, asking for a graph type the array does not suit, such as a plane view of a large array, quietly gives a picture of another kind. It should fail with a reason and write no file.

Right now parseCommandLine understands --graph-type and --palette for pictures, and initInstance refuses those two options unless --screenshot or --print is also given. Nothing sets the picture's size, so the output takes whatever size the frame was restored to. After opening the file, a graph type the document does not allow falls back the same way the menu would. That suits the interactive case, but a script that asked for a plane view then gets, say, an image map with no warning.

I'll add --size taking WIDTHxHEIGHT. I parse it by lowercasing the next argument and splitting on 'x', so "1200X900" works too. There must be exactly two parts, both must parse as integers, and each side must fall between 64 and 8192, kept as named constants. Any failure, including a missing value, sets an error that starts with "--size", which is what the existing bad-argument loop checks for with contains(bad[1]). The result goes into a new QSize field on CommandLineInfo. It stays invalid when the option is absent, so "not given" needs no separate flag. The existing check in initInstance grows to cover size.isValid(), and its message names all three options. Applying the size to the window before drawing belongs in the screenshot and print paths. I still need to check there that the frame really resizes before it renders.

For the unsuited kind, I'll check isGraphTypeAllowed before selectGraphType and return false with a message. The message names the file, the requested kind in words and the number, and states the rule: a plane view needs at most 10 rows or columns, the other kinds at least 2 of each. I'm doing this at startup rather than changing selectGraphType, because the interactive fallback is still right for the menu. Only an explicit script request should be refused.

The tests pin the parsing. A valid uppercase-X size gives QSize(1200, 900), and a plain file leaves size invalid. "800", "0x600", "800x9000", "axb" and a bare --size are all rejected. In the screenshot test, wave.agl rendered with --size 1000x760 must produce a PNG of exactly that size. --graph-type 4 on wave must exit with 1, mention "plane view" and leave no file behind. --size without a picture must exit with 1 and name --size.